The declarations in this header and their definitions elsewhere do not follow one consistent layout. Parameter lists break at different column widths, and trailing comments on constants are aligned unevenly. The header should be brought into line with the project-wide formatting so that the sources read uniformly and future diffs stay free of layout noise.

Right now the FormatStripFigures declaration wraps its parameters early, leaving clockMinute on the second line, even though the line could run longer. The trailing comments on kMarketCloseMinute and kStaleTicks are aligned to their own short block rather than to the kClockFreshColor and kClockStaleColor lines just below them. Nothing about behaviour is wrong. The problem is purely layout, and it probably comes from the code being formatted at a narrower column limit than the one now in use elsewhere. The other files I am touching reflow in the same way: long signatures fill wider lines, case labels go onto their own lines, and aggregate initialisers are rewrapped.

I am reformatting rather than hand-editing odd spots, so that the header matches its definition and the rest of the project. The FormatStripFigures declaration and its definition have to break at the same place. No names, values or semantics change: the constants keep 959, 3 and the colour values exactly. There is nothing to test beyond the build still compiling and existing tests passing unchanged.